Spot and directional lights riding on a scaled, turning carrier come back from a saved LightWave scene shining the wrong way in some cases. A light that shines along the reader's own axis loses its aim once the carrier's pose needs a shear. In the 5.6 layout, a light that takes a scale only from its parent is also off, because that reader plays lights unscaled. That layout also warns about a shear it does not lose. Every light and camera should shine or look as it did at every frame, in both layouts and under mirrored scales, and only real losses should be warned about.

In `FoldedPoseUnder` the writer folds an item's pose under its carrier, squares the rows, and fixes a mirrored pose by flipping the least row before `SetRows`. After that, lights get the 5.6 correction, which maps the unscaled shine onto the scaled one and sets the scale to 1, but only when `keying.unscaled56` holds, meaning the light's own keys scale it. Then, inside the block guarded by `looks`, it applies `LookTurn` and, for a sheared pose, `LookAcrossShear`, so that the squared rows still give the aim and a camera's up.

I see two gaps. First, a light in the 5.6 layout can pick up a scale from what it is folded out of, not from its own keys. The 5.6 reader still plays it unscaled, so its shine comes out bent whenever the carrier scales unevenly. Second, `LookAcrossShear` only runs when `looks` is set. A light whose direction already lies along the reader's line probably needs no look turn and so skips it. Squaring the sheared rows then turns its aim anyway, and nothing turns it back.

For the first gap, I will give the unscaled treatment to every non-point light whenever `saveVersion_ != 2`, in addition to the `unscaled56` case. I could instead try to strip only the inherited part of the scale. That adds work for no gain: the 5.6 reader ignores light scale entirely, and a 5.6 light carries nothing, so a scale of 1 is simply right there. Point lights have no direction, so they stay out of it.

For the second gap, I will move `LookAcrossShear` out of the `looks` block. It will run for any sheared camera or non-point light, whether or not a look turn was applied. The pivot handling stays under `looks` as before. Lights in the 5.6 layout now end up unscaled, so their rows carry no shear to lose, and the "shears them" warning should no longer fire for that layout. The 5.6 layout also keeps no rider camera. Where the warning is decided still needs a look, so that it counts only losses a layout actually suffers.

The test in `LooksOnAShearingCarrierKeepTheirWay` should pin this down, and I will extend it in three ways:
- Loop over two carrier scales: the existing (2, 0.5, 1.5) and a mirrored (-1.5, 0.8, 1). The mirrored one runs the negative-determinant path through both the unscaled and the shear corrections.
- Add a second spot light, "plain", shining along (0, 1, 0) and turning about z. I am assuming that is the reader's own line, so this light exercises the path that skipped `LookAcrossShear`.
- Change the warning check so "shears them" is expected exactly when the version is the 6.0 one (2), not in the 5.6 one.

Both lights should shine within 1e-4 at every frame. Carrier and rider should view within 1e-4, with the rider still absent from the 5.6 layout.

One edge case I want covered is a 5.6 light that also has its own scale keys. There `unscaled56` and the new condition overlap, and they must take the same single path, not compound. Another is the 6.0 layout, where lights keep their scale. There the only new behaviour is the shear correction applying regardless of `looks`, so existing 6.0 scenes without a shear should round-trip exactly as before.